The test-fixture builders that describe synthetic blocks and datafiles use "Spec" names throughout: the file header description, the datafile description, the freelist, extent-control, ASSM, EMB, undo and transaction-control descriptions. The parameters holding them are called `spec` everywhere. We want these descriptive structs called "Def" instead, with parameters named to match, so the vocabulary is consistent and reads as a definition of the block contents. This is a pure rename. Every block builder must still write exactly the same bytes at exactly the same offsets, so existing fixtures and tests are unaffected.

In this file, `make_file_header_block` takes a `FileHeaderSpec` called `spec` and builds a type 11 block from it. It forces `cache.type` to 11, then writes version, compat version, db id, db name, control sequence, file size, block size, file and type numbers, root dba and creation SCN. Each of these lands at an offset that shifts when `tru64` is set. The helper `tablespace_offset` picks where the tablespace number, name and relative file number go. That is 332 for non-V8 formats, 260 for tru64, and otherwise 244 or 492 depending on `name_layout`.

Nothing is broken. The need is naming. The header declares the struct as `FileHeaderSpec`, and the sibling structs follow the same pattern (`DatafileSpec`, `FreelistSpec`, `ExtentControlSpec`, `FlmHeaderSpec`, `AssmHeaderSpec`, `EmbSpec`, `UndoHeaderSpec`, `TransControlSpec`, `TransEntrySpec`). All of them are being renamed to the `Def` suffix. This file has to follow the new `FileHeaderDef` type, and I rename the parameter from `spec` to `def` in both `tablespace_offset` and `make_file_header_block` so the code reads consistently.

I could keep a `using FileHeaderSpec = FileHeaderDef;` alias for a transition period. Since every caller is in-tree test-support code, a clean rename is simpler and leaves no two names for one thing. I leave the `DatafileImage` and `DatafileWriter` member `spec_` alone for now. Renaming members would widen the change and isn't needed for the type rename.

The risk is accidentally changing behaviour while editing many near-identical lines. Every offset, the tru64 ternaries, the V7 special case for `root_dba` at 112, the fallback of `block_size` when `def.block_size` is zero, the 248 length field written only for V8 non-tru64, and the name widths of 8 and 30 must stay exactly as they are. I touch only identifiers, not expressions. The local `cache` copy still comes from the struct's `cache` field and still has its type forced before `make_block`.

Other places need updating too. They include the header declaration of `make_file_header_block`, `default_file_header` and `DatafileWriter` in the datafile code, the segment-header builders and the undo builders. Any test or fixture generator that names these types probably also needs a look. For verification, the build must succeed with no leftover `Spec` type references. The existing tests that compare generated file header blocks, at least one per tru64, V7/V8 and counted/long name layout, should pass unchanged. That shows the bytes are identical.